The match-record test builds its own HistoryRecorder and reads the file back through a static Training helper. That is not how the program actually connects a match, so it could pass while the real path, from the training layer's listener through to the page's read-back, is broken. The test should go through the same Training object the program uses, for recording, reading and clearing alike.

Right now matchRecordGivesPlacesRegionsAndTotals creates a HistoryRecorder on the path in its own scope, feeds it each ReadPoemReport, and waits with waitUntilWritten(10000). It then calls Training::readMatchRecord(path, &problem). Clearing works the same way, through a second standalone recorder. None of this goes through a Training instance, so it says nothing about whether the training layer's own recorder gets the reports, or whether its read method returns what the page would show. I want to build a Training from filledVerses() and the path, send the reports through training.readPoemListener().poemRead, and read back with training.readMatches(). That returns a MatchRead carrying ok(), problem and record. Clearing goes through training.recorder().clear() and is followed by another readMatches().

The explicit wait on the write disappears, so readMatches probably needs to flush or wait on pending writes itself. I still need to check that in Training, otherwise the test could read a file that is not fully written. Training also needs readPoemListener(), recorder() and readMatches() with that result type. The existing checks on matches, readings, taken totals, places, regions and rows stay as they are. After clearing, readings and the ownLeft place must both read zero when fetched through the same Training.